When a document's YAML front matter fails to parse, for example because it is invalid or its aliases expand too far, the metadata box silently disappears. Instead, the block should be shown exactly as written, together with the reader's error message. That message should give the line and column in the whole document, so authors can see what went wrong and find it.

Today `Conversion` carries only an optional `frontMatter`. In `convertMarkdown`, a failed `znx::yaml::parse` leaves it absent, and `renderFrontMatter` returns nothing for an absent mapping. A refused block therefore looks exactly like a document with no front matter. I want a refusal to be its own state: the refused YAML text and a message, held alongside `frontMatter`. I prefer that to stuffing an error into the mapping, and the renderer can then choose a distinct box for it. The parser reports line and column relative to the YAML. To point into the whole document, `FrontMatterSplit` has to remember the 1-based line where the YAML starts, so the document line becomes `yamlLine + error.line - 1`.

Beyond the header, `convertMarkdown` needs to fill in the new field. The renderer has to prefer the unread box over `renderFrontMatter`, except when ZNX doc-info applies. The new render function also needs its declaration. Tests should check that an alias bomb is refused rather than expanded, that the message's line number is correct relative to the document, and that both the message and the YAML come out escaped.